The catalogue document is still exposed through MFC-era names. The class is CMORKA2Doc, its fields are public with Hungarian prefixes (m_EntryList, m_HolderList, m_strLastHolder, m_encoding), and entries are CDocEntry values reached through POSITION handles. Tests and callers poke at that state directly. The wanted outcome is a catalogue type with plain names whose entries, holders, last holder, selected title, title width and file encoding are reached through accessors. The relocation-plan tests should keep checking exactly the same behaviour under the new interface. That makes the code readable and lets the document guard its own state.

Right now the relocation tests build a CMORKA2Doc and reach straight into its members. They append to doc.m_EntryList, read m_EntryList.Revision() before and after planning, build a HolderTree from m_HolderList, compare m_strLastHolder, and assign to m_encoding to switch between Cp932 and Utf8. The moves they inspect point at CDocEntry objects whose m_strTitle, m_strPath and m_strComment are read as public fields. None of this is wrong behaviour. It just ties every test to the document's raw layout and to names that say nothing about what the type is.

The need is for the document and its entries to present a real interface. The catalogue becomes Catalogue and an entry becomes Entry. Entries() and Holders() return the lists, and LastHolder(), FileEncoding() and SetFileEncoding() cover the remaining state. Title(), Path() and Comment() replace the entry fields. In the other tests the same move appears: SelectedTitle/SetSelectedTitle and TitleWidth/SetTitleWidth, and POSITION becomes EntryRef. I rename rather than wrap, because keeping both the old fields and new accessors would leave two ways to mutate the same state. That defeats the point.

Entries() has to hand back a mutable reference, because the tests append to it, clear it and call SetTitle, SetComment and Remove on it. A const-only accessor would break those. The list itself keeps ownership of revision counting and path lookup. The accessors must not copy, or Revision() checks and FindByPath pointer comparisons against FindByTitle would stop meaning anything.

There is a naming clash to watch. Several test files define a local struct Entry for expected rows, which now collides with the real kantoria::Entry. Those local structs become Row, and in the catalogue file test, where the real type is needed, it is spelled kantoria::Entry. The header include moves from morka2_doc.h to catalogue.h. Every other caller of CMORKA2Doc, CDocEntry and POSITION in the project probably needs the same sweep. I still need to grep for m_EntryList, m_strTitle and m_encoding to be sure nothing is left referencing the old names.

The relocation tests themselves should pin down that behaviour is untouched. Planning must not change the entry list's revision. Applying a plan must rewrite only the planned paths and keep comments such as "note". It must make FindByPath answer for the new path and nullptr for the old one, and bump the revision. It must keep the shown holder at /home/u/書類/報告/ and leave LastHolder() as "書類\報告". The question text must still warn about UTF-8 under Cp932. After SetFileEncoding(Encoding::Utf8), it must report becomesUtf8 as false. The conflict cases call Entries().Clear() between iterations, so clearing through the accessor has to reset the list exactly as before.

Nothing in the expected strings or counts changes. If any assertion value needed editing, that would be a sign the refactor altered behaviour rather than names. So the test bodies change only in how they reach state, and the existing expectations stay the check.